The shapes test in tst_plan only checks the plain text of the real-output line. It never checks whether the amber warning colour marks the right rows. A row could lose or wrongly gain its warning without any test failing. The test should pin down when the line is amber.

Today, for each row, the test compares the applied share, the `differs` flag and `tn6820fp_realOutputOf(plan).text()`. It ignores the HTML form, which is where amber (`color:#b35c00`) is meant to flag things the card cannot do as asked. I'll keep the line in a local and also assert on `html()`. Amber should appear in exactly three cases: a share that differs and was actually asked for (`differs && shown.asks`), a line saying "samples a cycle", or the one row whose frequency differs (the 3000 Hz request that comes out at 3030.30 Hz). I derive the expectation from columns the rows already carry rather than adding a new column to every row. The tricky case is a share that differs but was never asked for. That one must stay uncoloured, so I check the asks condition, not `differs` alone.

Alongside this, `tn6820fp_synthesizeCycle` gets reshaped. Arbitrary and formula cycles, and square and triangle cycles with a share other than the default, are built as unit shapes and scaled by amplitude and offset in one place. An arbitrary or formula channel with nothing to play probably now holds its offset through `tn6820fp_synthesizeSegment`, which I still need to confirm. Formula samples that are not finite become 0 before scaling, so they come out as the offset. The test's check that every sample is a number still covers that.